Moving or showing a window with MoveWindow or ShowWindow changes the Qt widget directly, so a window's OnWindowPosChanging handler never gets a say. Code ported from MFC, such as floating dock frames, relies on that message to see and adjust a window's new position, size or visibility before it takes effect. Both calls should go through that step, as they do on Windows.

Right now MoveWindow returns early when there is no m_hWnd, then calls setGeometry on Outer() with width and height clamped at zero, relayouts m_frame, calls NotifySize and updates the widget if repaint is set. ShowWindow just hides or shows the outer widget. Neither sends WM_WINDOWPOSCHANGING, so a handler cannot veto or change anything. Rather than add a message send to each of these functions and leave the geometry code spread out, I am having both build a WINDOWPOS and pass it to ChangeWindowPos. That function then has to do what MoveWindow does today: check m_hWnd, clamp negative sizes, relayout the frame, notify the size and repaint unless SWP_NOREDRAW is set. MoveWindow sets SWP_NOZORDER and SWP_NOACTIVATE. ShowWindow sets SWP_NOMOVE and SWP_NOSIZE, so ChangeWindowPos must ignore the position fields it leaves unset.

In ShowWindow I only go through ChangeWindowPos when the WS_VISIBLE bit differs from what cmdShow asks for. I read wasVisible before that call, because the call may already have shown or hidden the widget. A handler can destroy the window, so I check m_hWnd again afterwards and return false if it is gone. Tests should cover these cases: a handler sees the correct flags for both calls; a changed cx or cy is applied; a repeat show sends nothing; the return value of ShowWindow reflects the state before the call.